The text order we register on SQLite does not match the one SQL Server gives the suite's databases. Today it only folds case and ignores trailing blanks. Accented letters and "ñ" therefore land after "z", while SQL Server uses a Spanish, case-insensitive, accent-sensitive order. Sorted columns, indexes and pick lists come out differently from one engine to the other. I want both engines to agree. Lists the program sorts itself should follow the same order. Registration should fail visibly rather than quietly install a wrong order.

Right now compareSqlServerText trims trailing spaces and walks both UTF-8 strings while both bytes are ASCII. It folds A–Z to lower case and compares byte values. At the first non-ASCII byte it hands the rest to QString::compare with Qt::CaseInsensitive. That comparison works on folded code units. "Álvarez" therefore sorts after "Zeta", and "Gómez" after "Gonzalez", because ó is above every ASCII letter. Modern_Spanish_CI_AS instead puts accented letters next to their base letter, counts the accent only as a secondary difference, and treats "ñ" as its own letter after "n". The plain byte order of the fast path is also wrong on its own terms. The collation puts punctuation and symbols in an order that is not ASCII's.

I plan to use ICU's "es" collator at secondary strength, which gives exactly case-insensitive, accent-sensitive Spanish. Calling ucol_strcollUTF8 for every comparison would be correct but slow, since the callback runs for every index and sort step on mostly ASCII data. So I keep a fast path. It no longer compares raw bytes. Instead it uses a 128-entry rank table built once by sorting the ASCII characters with ICU itself. Characters ICU considers equal share a rank, and characters ICU ignores (the control characters) get rank 0 and are skipped. That way the fast path can never disagree with the slow path, and the order stays consistent: no a<b, b<c, c<a.

The hard part is knowing when an ASCII decision is final. I skip the byte-identical common prefix, but then back up to the start of a UTF-8 character or a surrogate pair. A difference at an ASCII character is final only if the next character of both texts is ASCII or a Latin-1 character from U+00A0 to U+00FF, or the text ends there. Otherwise a combining tilde after "n" could turn it into "ñ" and change the answer. When one text ends and the other goes on with non-ASCII characters, I cannot say "shorter is less", because ICU may ignore those characters. All of these cases return an undecided value and fall through to ICU.

The program also sorts lists itself, for example pick lists. So I am adding a QString overload that shares the same fast path, written as a template over the character type, and falls back to ucol_strcoll on UTF-16. Both overloads trim trailing blanks first. The header declares the new overload, with a forward declaration of QString, and its comments should describe the Spanish order.

If ICU's data cannot be opened, the collator is null. The rank table then falls back to plain case folding. The UTF-8 path hands undecided cases to the QString overload, and that overload compares case-insensitively. registerSqlServerCollation will return false in that state rather than install an order that contradicts SQL Server. Callers that assumed it always succeeds for a non-null handle still need a look. The collator is created once behind a function-local static.

Tests should pin down a pick list sorted as alfa, Álvarez, beta, Gómez, Gonzalez, Zeta. They should also check these cases:
- "n" before "ñ" before "o".
- Case is ignored but accents are not.
- Trailing blanks are ignored.
- "n" followed by a combining tilde compares like "ñ".
- ASCII punctuation orders the same through the fast path and through ICU.
- The UTF-8 and QString overloads agree on the same pairs.